The updater accepts whatever manifest and packages the release server sends, with no check of who made them. Releases should be taken only when they are signed with the keys built into the program, so a tampered or stale release is not installed.

Today `configureWorker` gives the worker four parameters: the notification target, the installation directory (given a trailing separator if it lacks one), and the server and folder of the release that `versionId` names. The worker now has a `signingKeys` member. When it is set, the worker takes the server's manifest only with a signature file that one of the keys made over its exact bytes, a serial not below the highest one accepted, no expiry passed, and a size and sha256 for every item. When it is empty, releases are taken unsigned. Nothing in `configureWorker` fills it yet, so signing never takes effect.

The threading contract says the configuration thread sets the worker's fields before calling start() once, and only the worker touches them afterwards. So the keys belong in `configureWorker`, assigned from the built-in set alongside hwnd. I keep the keys a worker parameter rather than having the worker reach for the built-in set itself. That way a test can hand it its own keys, or none. A build whose built-in set is empty probably keeps taking releases unsigned, which still needs a look. I include the signing header and rewrite the "four parameters" comment. A test should pin down that after configuration the worker holds the built-in keys, and that an unsigned manifest is then refused.